Reading Fortran-style reals (with E or D exponents) is a hot path when many numbers are parsed, for example across a batch of frames, but each call copies the text into a freshly allocated string and converts it with strtod. I want it cheaper per call, without a heap allocation. The results must not change: the same inputs are accepted or rejected, values stay correctly rounded, and out-of-range inputs keep their current behaviour (overflow is rejected, while underflow still yields whatever strtod gives and is accepted if finite).

Today parse_fortran_real refuses empty text or text longer than 400 characters, copies it into a std::string, and checks the form: optional sign, digits with an optional point, at least one digit, then optionally an E/e/D/d exponent letter (rewritten in place to 'E'), an optional sign and at least one exponent digit, with nothing after. It then calls strtod, requires the whole buffer to be consumed and rejects non-finite values. It sets errno to 0 but never reads it, so an underflow that strtod reports with ERANGE is still accepted as long as the result is finite.

Since the length is already capped at 400, I can use a stack array of 401 chars with a terminating NUL instead of std::string, and run the same validation against a saved size. For the conversion, std::from_chars gives the same correctly rounded double as strtod without the locale-aware machinery, so it is the fast path. It does not accept a leading '+', so I start it after one. I cannot drop strtod entirely: from_chars handles out-of-range results differently (it reports result_out_of_range rather than producing the value strtod would), so whenever from_chars fails or stops short I call strtod on the full buffer and keep the old end-of-text check. The isfinite test then applies to whichever result was produced, so overflow stays rejected and underflow keeps strtod's value, matching what the code does now.

The file probably needs <charconv> and <cstring> included; that still needs a check. Callers should not need to change since the signature is the same.

Tests should pin down that accepted and rejected inputs are unchanged: a leading '+' and '-', "1.", ".5", D and lowercase exponents, exponents with signs, a missing exponent digit, trailing junk, empty text, 400 characters accepted and 401 rejected. They should also check bit-exact agreement with strtod on hard-to-round decimals, that a huge exponent is rejected, and that a tiny one still parses to the same finite value as before.